Keyboard typing into the calculator works today, but deciding when a key counts is split across two layers. The window pairs Qt key events, and the calculator engine separately remembers which keys are down and with which modifiers. The settings dialog's key-capture grid does its own third version of the same pairing. I want one place in the UI that decides when a key has been typed (pressed, then released) and with which modifiers. The engine should only receive finished keys. That way the window and the capture grid behave alike, and the engine no longer holds keyboard state.

Right now `MainWindow` drops auto-repeats and turns each press into a `TypedKey` with `press` set to true. It turns each release into one with `press` false, where the code comes from `keys_.released`. `handleKey` either queues these in `earlyKeys_` or forwards them as `calc_.keyDown(code, modifiers)` or `calc_.keyUp(code)`, skipping a release whose code is 0. The calculator keeps a per-virtual-key slot of held modifiers. A release counts only when that key's own key-down is recorded, and the modifiers saved at key-down choose the key-table entry. `forgetPressedKeys` has to clear both `keys_` and the engine's table through `forgetKeyDown`. `KeyCaptureGrid` repeats the pairing with `downKey_`, `downModifiers_`, a local `ModifiersOf` and a `kMaxVirtualKey` bound.

The UI already sees both halves of every key, so that is where pairing belongs. I'll replace `KeyboardKeys` with a router whose release returns the typed key only when it pairs with its own press. It carries the key-down modifiers. The window then makes one call per typed key, `pressKeyboardKey`, and the engine's held-key table goes away. I could keep the engine tracker and just share it with the dialog, but that leaves an engine with UI timing in it and two sources of truth to forget.

Edge cases have to move with the logic. Auto-repeats must now be ignored inside the router, because the window no longer checks `isAutoRepeat`. A second release without a press yields nothing. A modifier let go before the main key must not change the entry. Overlapping fast typing counts each key at its own release. Forgetting drops all pending presses. I still need to check how the router treats a code of 0 and codes beyond the virtual-key range, which the grid used to reject itself. `earlyKeys_` now holds whole typed keys, so a half pair can no longer sit in the queue. The capture grid switches to the router and a shared `KeyModifiersOf`. In `announce`, the entry check becomes `entry.resultShown()`, following the engine's change to an `EntryState` enum.

The engine test `AKeyCountsOnceWhenReleasedAfterItsOwnKeyDown` no longer has anything to test in the engine. Its cases belong in a router test. A double release counts once. A key-down made with Shift keeps Shift even when Shift comes up first. Forgetting cancels a pending key. Two overlapping keys give "45".